The CLI's watch command decides for itself when a tag arrives or leaves. The console and the Java and Python layers use the shared presence tracker and its rules, so the same reader can report different events depending on where it is watched. Watch should follow the tracker and its rules, so that every layer gives the same events and its JSON output matches theirs.

Today TagTable::Update counts rounds on its own. A tag is marked left as soon as one round passes without it. EventLine and EventJson then describe a TagEvent from the SeenTag snapshot it carries, which holds timesSeen and lastRound. I am moving TagTable onto volneda's tracker, so the events are volneda::PresenceEvent. Such an event holds an id, a kind (arrived, seen, left), a time, a count, lastSeen and a sighting index into the round's document. It has no tag of its own. So EventLine needs the round's ResultDoc next to the event.

When the sighting index is at or past the end of round.tags, no row backs it, which is the case for a leave. The line then gives the count, with "time" in the singular for one, and the last clock time. Otherwise it prints the SWTT, the antenna and the fields from that row. The word table needs equal widths so the columns line up. EventJson goes away and the JSON path uses PresenceEventJson in presence_json.h, so the JSON shape is the same across layers. The header comment should point there. Tests should pin down the leave line for count 1 and for a larger count, and the seen wording.